When the XmlErrores folder in the data folder is a symbolic link that another account put there, the stamping run does not tell the user what is actually wrong. The link may point to a folder of the writer's elsewhere or to nothing at all. Today the words probably speak of a folder that could not be made, which sends the user looking for the wrong fault.

What is wanted in both cases:
- The PAC's answer is not kept through the link.
- The receipt stays pending.
- The message names the link as a link.
- Nothing is created at the link's target.
- The link itself is left in place.

The fixture already covers answers kept under XmlErrores that take a name of their own past a link at the file's name. It does not cover XmlErrores itself being a link. The copy routine elsewhere is probably being taught to refuse a folder that is a link, in the words of platform::files::linkRefusal for that path. Here I want the stamping side pinned to the same wording, whether or not that copy routine is what it goes through. I still need to check how the error-answer path reaches the folder. If it tries to make the folder and fails, a dangling link would read as "No se pudo crear la carpeta", and that is the misleading text to rule out.

I plan one test that loops over a live link to a folder called lejos and a dangling one to a name called ninguna. Each pass removes and replants the link and uses a fresh folio, starting at 20, so the receipts don't collide. The DFACTURE server gets a type-100 answer carrying another document, so the answer has to be kept under XmlErrores.

The test should pin down five things:
- The result is Estado::Pendiente.
- The message contains linkRefusal(errores).
- The message does not contain the could-not-create phrase.
- lejos stays empty and ninguna never comes into existence.
- The entry at XmlErrores is still a link, since another account's link is not ours to remove.

At the end the link is removed so later tests see a clean data folder. The test needs QFileInfo for the existence check, so that include comes in with it. I'm testing the live case and not just the dangling one because following a live link would silently write into someone else's folder. Refusing only dangling links would miss that.